Update files saved by today's tools are usually UTF-8, but the update reader takes their bytes as Windows-1252. Accented letters then reach the database garbled. Such files should add the letters they name. A letter the Windows-1252 database cannot hold should refuse the whole file before anything is added, naming the line and the letter.

Today readUtf8Lines is the only place that tells UTF-8 from Windows-1252. It decodes the bytes as UTF-8 and falls back to cp1252 when the decoder reports an error. readUpdateFile works on raw bytes and has no such rule, so a UTF-8 update file is taken byte for byte. The rule should be one shared thing so every reader agrees on it. I'm lifting it out of readUtf8Lines into a function in this header. It returns both the text and whether the bytes were valid UTF-8, because the update reader needs that flag. readUtf8Lines keeps its behaviour by taking only the text. The header comment should say a byte-order mark is left out. I still need to confirm the Qt decoder actually drops it.

In readUpdateFile, a UTF-8 file gets re-encoded to cp1252 and then parsed as before. It also needs to find the first line holding a letter outside cp1252. That line is refused under a new LetterNotHeld status, and applyUpdateFile passes the letter on. Clearing the records should move to the shared refusal path. Tests should pin these cases down. A Latin-1 UTF-8 file adds the right cp1252 bytes. A file with a BOM is accepted. A Polish letter refuses the file, reports its line, and leaves the database untouched.